Key files can now be marked as sealed key files, but the message plug-in ignores the mark. It always sends classic envelopes and recognises only the classic marker on incoming text. A sealed envelope from a peer therefore passes through untouched.

When the chosen key file is a sealed key file, outgoing messages should be sealed envelopes under that file's sealed key. Every other key source, a password or an ordinary key file, should still produce classic envelopes. Incoming text of either kind should be opened. No failure should reach the host: each should end in the usual error reply or message box.

Today `decryptReceivedMessage` asks `beginsWithMarker` whether the widened text starts with the classic marker. It widens at most four bytes per marker character, since no ANSI code page spends more than four bytes on one character. If the marker is there, it reads hex digits after it, builds the key block and opens the envelope. If anything throws, it replies with the error line followed by the widened marker and digits. `encryptMessageToSend` gets a key from `buildKeyBlock` and always calls `envelope::seal`. Nothing in this file knows about the sealed format, so a sealed key file's mark has no effect here.

On receiving, I'll replace the yes/no marker test with a three-way answer: none, classic or sealed. The sealed marker is eight characters long and the classic one seven. I'll widen the first 4 × 8 bytes once, then compare both markers against that head with `std::equal`. This works because both markers are ASCII, and every ANSI code page widens ASCII to itself. I check sealed first. I'm not certain the two markers never share a prefix, and testing the longer one first removes the question. I also guard the compare with a size check, because text shorter than a marker must count as neither kind.

Opening a sealed envelope gets its own path. I check the envelope's form before looking for a key, because the classic path also rejects bad digits before the key matters. A malformed sealed envelope therefore gives the error reply, never a "key not found" box. If the key file is missing, the user sees the `KeyNotFound2` box and nothing is returned, as on the classic path. If a key source exists but has no sealed key (a password or an ordinary key file), the sealed envelope cannot be opened, and the answer is the error reply. Every other exception also ends in the error reply.

I'll pull the error reply into a helper used by both paths. It gives the error line, CR LF, and the received text exactly as it arrived. The old reply rebuilt that text from the marker plus the hex digits, which was the same string. The helper avoids splitting the text differently for each envelope kind.

On sending, I'll switch to `buildMessageKeys`. Its result carries the block and, for a sealed key file, the sealed key. If the sealed key is there, the text goes through `envelope::sealed::seal`; otherwise through the classic `seal`. The code page is read once for either call. The check that holds back an empty password or key line stays ahead of both calls. Sealing needs fresh random bytes, so the new nonce exception has to be caught before the generic handlers. It holds the message back with the `NoRandomNumbers` text and the error's detail. Other parts still need checking: the key-file reader that detects the sealed line, the key-info lines that should show the sealed key's check code, and the log opener that has to find both markers.

Tests should cover these cases:
- A sealed key file sends a sealed envelope, while a password or plain key file still sends a classic one.
- A sealed envelope received with a password source returns the error reply holding the original text.
- A malformed sealed envelope gives the error reply without a message box.
- A well-formed sealed envelope with a missing key file shows the box and returns nothing.
- Classic envelopes still open.
- Text too short for either marker, or starting with neither, passes untouched.
- A failure to get random bytes holds the message back instead of sending.